A disabled ScrubField still reacts to input. If the field is greyed out, an Alt-press still resets it, and a double-click still resets it or opens typed entry, depending on where it lands. A drag can still scrub it, and the context menu's "enter value" and "paste" can still change the parameter. This leaks edits and host automation gestures from a control the user has been told is inactive. A disabled field should take no input at all. The value must stay unchanged, no gesture may begin, no editor may open, and the field must not appear pressed or editing.

Today ScrubField::mouseDown goes straight into its own handling. A right-click opens the context menu, and the Alt-press reset and the drag start come after that, with no check of isEnabled(). mouseDoubleClick picks between enterEditMode() and a reset based on isOverValueText, again regardless of enabled state. enterEditMode only guards against re-entry through `editing`. pasteValue parses the clipboard and calls setValueAsGesture unconditionally. So every path into a value change or an editor ignores whether the component is disabled.

I'll guard the entry points rather than each effect. In mouseDown, when disabled, I hand off to juce::Slider::mouseDown and return, so the base class keeps its own disabled handling and none of our menu, reset or drag logic runs. mouseDoubleClick returns early. enterEditMode and pasteValue also bail out. These two matter because the menu result handlers reach them directly, bypassing the mouse. I'd also expect the drag path to go through the base slider, which probably ignores drags on a disabled component, but I still need to check that. Guarding at enterEditMode covers the double-click-on-value and menu "enter value" routes together.

The test should disable a painted field with a known value and a clipboard holding a parseable number, so that paste would visibly change something if it got through. It should then run each input: Alt-press, double-click on and off the value text, a drag, a direct enterEditMode call, and both menu results. After every case it checks that the amount is unchanged, there is no inline editor, and the field is neither editing nor pressed. At the end, zero gesture begins and no values recorded.